When an area entry's or exit's cell, an exit's destination, or a sound block is wrong, the resulting problem cannot point back to the line in the area file where it was written. That is because by the time it is checked the reader has moved on. Each such report should name the file and line of the offending part, so authors can find it.

Today the constructors for CAreaEntry, CAreaExit and CAreaSoundInfo read straight through their block and keep only the values. The check that an entry or exit lies on the grid, RequireOnGrid, takes the live reader. So whatever place it reports is wherever the reader happens to stand when the check runs, not where the cell was written. Destination checks and sound checks that run later, probably in the chapter check against other areas, have no place to name at all.

I want each object to capture reader.Place() just before the part it describes. For entries and exits that means before ReadCellGroup, stored as cellPlace. For an exit's destination it means before the optional destination group, stored as destinationPlace. For a sound it means the start of the block, stored as place. Taking a snapshot, rather than passing the reader along, lets checks run after loading and lets the reader be dropped. It also lets RequireOnGrid take a CDataFilePlace instead of the reader. The headers need the new members, and the callers of RequireOnGrid and the later checks still need a look to use these places. A test should feed an exit whose cell lies off the grid on a known line and confirm that the report names that line. It should do the same for a bad destination.